In `Archive::read`, every failure about an entry's data (longer or shorter than declared, a decode error, a checksum mismatch) gets its message text by building an error wrapper and unpacking it again on the same line. This is noisy and repeated four times, which makes the error paths hard to read. I want the same message text with less ceremony, and no change in what callers see.

Right now `Archive::read` returns `std::expected<void, std::string>`, not a `Result`. Each of its data failures calls `io_error(...)`, which wraps a `Failure` of kind `io` in `std::unexpected`, and then immediately unwraps it with `.error().text()` to get a string. The write callback stores the text in `stopped`, and the later checks pass it to a fresh `std::unexpected`. The `Failure` is only there to format the message. The detour is repeated at each site, and the long decode line is the hardest to follow. I'll add a small helper next to `io_error` that builds a `Failure{Failure::Kind::io, detail}` and returns its `text()` directly. I'll use it at the "longer than declared", decode, "shorter than declared" and checksum sites.

I'm not changing `read` to return a `Failure`, which the other helpers seem to point toward. That would change the interface for callers, and this is meant to be a cleanup only. The text has to stay byte-for-byte the same, because it is still produced by `Failure::text()` for the same kind and detail. A test should pin that down. Feed entries that are too long, too short, fail to decode, and have a bad CRC, and check that the returned strings match what they were before. The test should also check that the "too long" case still stops with the stored message rather than the decode result.